The randomized test comparing compact-contig cleaning with container cleaning only draws the tolerance zone setting from 0 to 4. It never checks zones that overlap, that are wider than the contig, or that come from a negative option that wrapped to a huge unsigned value. Those cases should be covered too, because that is where the two cleaning paths are most likely to disagree.

Today the fourth field of CleaningSettings, the tolerance zone, comes from static_cast<unsigned>(pick(5)), so it only ever takes 0 through 4. Small values on random contigs probably already give some overlapping zones, and maybe some wider than a short contig. What never happens is a negative user option cast to unsigned, which lands on 4294967295. That extreme can break index arithmetic in the compact path, for example a start-minus-zone or end-plus-zone that overflows, while the container path clamps it. The equivalence test would not notice.

Rather than widening pick's range, which would rarely hit the wrapped value, I'll draw from a fixed table of 0 through 4 plus 4294967295u, indexed with pick(6). That way every round has a good chance of the wrapped case and the small values stay in play. The header comment should name these zone cases. The test still asserts only that reports and results match the container's, and if it fails, the compact cleaning code probably needs a fix.